PMML import rejects or flags models whose Segments carry a False predicate. It checks features read inside such a segment as if they were evaluated. The importer can then fail on a categorical comparison, or record a field as read, when JPMML never evaluates that segment's model and so never checks or compares those values. Features under a never-taken segment should be ignored for these checks, so that documents JPMML accepts also import here.

In pmml_feature, the numeric lambda always ORs the read kind into pmml_field_read_[position]. The compared lambda fails on a kept optype whose DataField is categorical, and it probably also does further optype bookkeeping. The function walks outward through the enclosing models, following model.segment to the segmentation's model. It never checks whether any of the segments on that chain has predicate PREDICATE_FALSE. JPMML skips the model of such a segment entirely, so what its splits read carries no constraints. I want a local flag, evaluated, that starts true and becomes false once the walk passes a segment whose predicate is PREDICATE_FALSE.

When the flag is false, compared should go straight to numeric, skipping the categorical failure and the optype logic. Numeric should still check bounds and return the mapped index, because the tree still needs a feature number, but it should OR in zero instead of the read kind. Rejecting undefined features stays as it is, because an unknown name is still malformed. Since the walk sets the flag as it goes, it must be set before the later resolution code that calls these lambdas runs. I still need to confirm that ordering. A test should nest a model under a False-predicate segment that compares a categorical field, and check that import succeeds and that the field's read bits stay unset. A matching test under a True predicate should still fail.